When the device confirms a line with "Q" or "E" during a transfer, the reader thread waits on the UI thread more than once: it hands over for the view updates and then again to refresh the Set Timer dialog's shown bank. That keeps the reader busy longer than needed and leaves a gap between confirmations. Each confirmation should cost a single hand-over, with the next command sent and the dialog refreshed, and with stopping the link still honoured throughout.

Right now processByte takes the outcome of processLine and calls viewUpdate once for each entry in outcome.updates, stopping if one returns false. It then handles the polling start. Last, if outcome.scheduleBank is non-negative and the link is not stopping, it makes one more dispatcher_.runAndWait call. That call checks ui->scheduleShowsBank(bank), sets UpdateKind to ukScheduleRefresh and calls SyncUpdate. viewUpdate probably does its own synchronous hand-over per kind, so a confirmation costs several round trips to the UI thread, and the reader cannot read the next byte until all of them are done.

I am adding a private confirmation(const LineOutcome&) method and declaring it in the header, with a forward declaration of LineOutcome. When scheduleBank is non-negative, processByte calls it and returns early. The method copies the outcome into the lambda, because the reader's outcome is a local, and runs one runAndWait. Inside it, each update sets state->UpdateKind and calls ui->SyncUpdate, then the bank refresh follows under the same conditions as before. stop is checked before every update and before the refresh, so a stop request still cuts the work short. I am keeping the existing per-kind path for ordinary lines and not reworking viewUpdate to batch, which keeps the change limited to confirmations.

The early return also skips the polling-start block for confirmation outcomes. I still need to check that a confirmation never asks for polling to start. A test should confirm that the update kinds are applied in their original order, followed by ukScheduleRefresh. It should also confirm that the refresh is skipped when the dialog shows a different bank, and that nothing runs once stop is set.